The free-space wipe wastes time near a full volume. It keeps asking for space that the file system reports as free but reserves even from the administrator, and each refused request costs a journal commit. The closing log line about unreachable free space also seems to overstate the amount. The fill should stop asking for space it can never get, and the log should report the true figure.

Today WipeFreeSpace reads the total free bytes from GetDiskFreeSpaceEx on each round before the end phase and treats all of it as fillable. Only when that figure reaches 0 does it set endPhase. But part of that free figure is a reserve the file system hands to nobody. The loop therefore keeps requesting space it will be refused, and each refusal costs a journal commit. At the end, the unreached figure takes the reported free space and adds ReservedVolumeBytes(root) on top. I read the reported free figure as already containing that reserve, so the reserve is probably counted twice in the log line.

I will ask ReservedVolumeBytes once, before the loop, and subtract it from totalFree on every round that reads it. The subtraction has to be clamped: when totalFree is at or below the reserve, free becomes 0 instead of wrapping around as an unsigned value. That drives the existing free == 0 branch, which resets retries and enters endPhase. At the end I drop the extra addition, so the log reports just what is still free, reserve included, and I reword the comment to say so. One open question is whether the reserve can shift during a long fill; I assume it stays fixed. A test should pin down three things. With a platform reporting free space smaller than the reserve, the fill goes straight to its end phase. With free space above the reserve, it aims only at the difference. And the logged unreached count equals the reported free space, with no reserve added.